The program-send dialog still names its widget members after terse control names such as pb1, chklst_prg, redt_log, sbtn_send_all and chk_fast. Sister dialogs (USB export, screen parameters) are getting descriptive m_-prefixed member names, so this dialog is now the odd one out and harder to read. Rename its members to say what each widget is, in the project's m_ style. Nothing the user sees or the tests touch may change: window behaviour, object names, accessible names, texts, layout and the public accessor functions must all stay the same.

The dialog class holds nine raw widget pointers: pb1, lbl_percent, chklst_prg, redt_log, chk_auto_clear, chk_auto_close, chk_fast, sbtn_send_all and sbtn_cancel. The constructor creates them, sets their object names, and lays them out. setOptions, setPrograms, lines, toggleAll, eventFilter, showEvent, sendChecked, finished, setBusy and mayClose all read or write them. The class already uses the m_ prefix for other state, such as m_channel, m_configPath, m_transferring and m_port. So these widget members break the file's own convention, and their names say little. "pb1" does not tell a reader which progress bar it is.

I want the code to read clearly and to match the other dialogs, which I am renaming the same way. This is a pure rename. I pick names from what the public accessors already call these widgets: m_progressBar, m_percentLabel, m_programList, m_log, m_autoClearCheck, m_autoCloseCheck, m_fastCheck, m_sendButton, m_closeButton. The accessors programList(), log(), progressBar() and the rest keep their names and now return the new members. Callers and tests that go through them need no change.

The one trap is the object names. Each widget gets setObjectName with the old identifier: "pb1", "chklst_prg", "redt_log" (passed into the CardLog constructor), "sbtn_send_all", and so on. Anything that finds widgets with findChild, or stylesheets keyed on object names, depends on those strings. So the QStringLiteral values stay exactly as they are. I could rename them to match the new members, but that would change behaviour and is not what this task is for. Accessible names, translated texts and tooltips stay untouched too.

Some uses sit inside lambdas. The lambdas posted back to the window from the card thread reach the widgets through the ProgramSendWindow& w parameter, for example w.chklst_prg->setCurrentRow and w.pb1->setRange. The log hook uses self->redt_log. These are private member accesses, and they compile only because the lambdas are defined inside a member function. They must be renamed too, or the build breaks. The setBusy initializer list and the eventFilter condition also grow longer, so I re-wrap them to stay within the line width the formatter uses. The header's private member declarations and accessor bodies change together with this file.

Edge cases are few, since no logic moves. The comparisons stay the same: the i < count bound in finished, the qMax(1, maximum) and qMin clamps on the progress range, the NotAcknowledged and Done checks, and the QSignalBlocker around setting the fast check. I should still search the whole project for any other reference to the old member names, such as a friend test class or a subclass. The compiler will flag those anyway, because the old names disappear.

For tests, the existing ones should pass with no edits. Any test that checks the dialog should still find children by the old object names "pb1", "chklst_prg", "chk_fast", "sbtn_send_all" and the rest. The accessors should return the same widgets that findChild returns for those names. That pins down that the rename is internal only. A quick run through send, cancel and double-click toggle should confirm nothing else moved.